When a script program faults, the log only gives the raw code offset, for example "stopped at code offset N", which is hard to map back to the script source. If a compiled script file ships with a line map, the fault message should also name the source file and line.

Today ScriptSystem::Load reads a compiled file into the shared code segment and builds a fresh ScriptVM over it. When a program faults, the machine logs only the program name, the offset and the fault text. The line information has to live somewhere that outlives the VM. A second load deletes and replaces vm_, so the VM should only borrow it. I am giving ScriptSystem a ScriptLineMap member, lines_, held by value next to vm_. I am also exposing it through a const Lines() accessor, so other code can ask about lines as well.

Offsets in the line map are probably relative to the file. This file's code starts at code_used_ in the shared segment, so Load has to note that base before parsing and pass it to the loader. A file with no map leaves the log message unchanged, because the VM keeps a null pointer or LineAt returns 0. A test should fault a program in a mapped file and check that "(file:line)" is appended. It should also check that a second load keeps the offsets correct, and that a file with no map logs exactly as it does now.